The real-Chromium integration test for the browser bridge only checks that the bridge can read the shown page's address and open new tabs. Nothing tests the capture actions end to end against a real browser with the real tidy. One action checks a downloaded copy of a web page and the other checks a local file in place. With "ブラウザで開く" turned on, the result text should become the page the browser shows. This path should be covered with a real browser so a regression in capture or in showing the result is caught.

The existing Chromium bridge test starts a real Chromium and serves a trivial HTML page from a local HTTP server. It also writes a local file whose name has a space and a Japanese character. It then checks that the bridge reports each page's URL with the right encoding. After that it opens the result text in a new tab. The capture flow itself is never exercised here. That flow is what MainActions runs for F5 (the web page, which gets downloaded to tidy_get.html) and F6 (the local file, checked in place). Any mismatch between what the bridge returns and what the capture code expects would go unnoticed.

I am adding a block that drives MainActions with a RecordingView, the recording runner and this bridge. I point the Tidy path in the ini at the tidy found on PATH. The ini already holds the ports, so start() should not treat this as a first start and should not ask anything. Capture for InternetExplorer should then leave no notices, write tidy_get.html into the work directory, and fill the tidy list. For the list to have at least one row, the served page needs a real flaw. I change it to an unclosed b inside a p; the old body had nothing for tidy to report. Then I set openInBrowser in the settings and capture for Opera. The bridge answers both browsers, and the Opera capture is expected to check the local file that tab shows.

For the check on that capture, I read Tidy_Result.txt, decode it with TextCodec and expect it to begin with the local file's path. I then build the file URL of the result text, fully encoded so it matches what the bridge reports. I wait for page index 2 to show that URL, because the two existing tabs come first. Finally I assert that no questions were asked. I use the real tidy rather than a stub because the point is the whole path through a real browser. I reuse the bridge and runner already in the test rather than starting a second browser.

One edge case is tab numbering: the later part of the test opens another result tab, so its expected index may need a look now that this block adds a tab first. The new includes are QFileInfo, main_actions, browser_capture, text_codec and recording_view.